Programs that call foreign library functions with calldll, or that export functions with expfunct, are rejected at parse time with a grammar error, so such programs cannot be compiled at all. They should compile: both calls should build ordinary function-call nodes over their argument lists, the same way the other built-in functions do.

Right now builtinAction handles productions 392 and 393 by raising tGrammarError::exportCall and tGrammarError::dllCall. The header comment says this is because there is no code generator for them. Every other case in the family wraps take(3) in a catalogue node through nodeElement. I want expfunct and calldll to follow that same pattern, with new tExpFunct and tDllCall classes declared in ../ast/foreign.h. Keeping them in their own header, and not in builtins.h, separates them from the plain built-ins. Their generated code also depends on runtime support: library loading, GetProcAddress, static buffers and ExportText in the utility header.

Once nothing raises them, the dllCall and exportCall enumerators can be dropped from tGrammarError. Whatever table kGrammarErrors is kept in step with probably needs the matching entries removed, and I still need to check that. The file's opening comment needs rewording as well. A test should confirm that a program using calldll(...) and one using expfunct(...) both parse into the new nodes instead of failing, and that the remaining error codes still line up with their messages.